When the program is installed to a prefix other than the one it was configured with, for example a staged or relocated install, it fails to find its resource files. It should locate the data folder belonging to the prefix it actually runs from before falling back to the configured location.

Right now findResourceDir reads /proc/self/exe and first tries the folder beside the executable, which works for a build folder. If that misses, it goes straight to the compile-time PADLOOM_DATA_DIR. So a binary copied into a different prefix, say a bin folder under some other root, ignores the share data sitting next to it in that root and either finds nothing or picks up a stale configured install. I want a middle step: take the executable's parent's parent as the prefix, append PADLOOM_RELATIVE_DATA_DIR, and accept it if holdsMainPage succeeds. That constant probably has to come from the build configuration alongside PADLOOM_DATA_DIR, so I need to check the build files.

I'm keeping the precedence beside, then installed-relative, then configured, so build-folder runs still behave as before. The "bin/../share" style path gets lexically_normal so logs and comparisons look clean. Resolving through /proc/self/exe already follows symlinks, so a symlinked launcher still maps to the real prefix. A test should put an executable path under a temporary prefix with a data folder that holds the main page and confirm the relative folder is chosen over the configured one. It should also confirm the beside folder still wins when both exist.